When "minimiseMemory" is set, only multiband blending limits its memory. Linear blending still builds a float picture of the whole output before converting it to bytes, so large linear renders need far more memory than they should. Linear rendering under "minimiseMemory" should stay within a small memory budget and still give exactly the same picture and mask as today.

Today Render sends linear blending through RenderLinear. That fills a whole-picture ZMR::CImage<float> and converts it to bytes afterwards. Only multiband has a block-wise path, RenderMultiBandInBlocks. I'll add a linear path that writes into the byte picture one square of tileSize pixels at a time. A square keeps float sums only from the first scan that reaches it to the last, then it converts and frees them. Render picks this path when blending is "linear" and minimiseMemory is on. To overlap reading one scan with warping another, I'll split out ReadRenderLevel, which only reads the level, from LoadRenderLevel. A later LoadRenderLevel then finds that level already held.

The result must match the whole-picture blend converted, bit for bit. That means the same per-pixel summation order as RenderLinear, including squares clipped by the picture's edge. If a render is cancelled, the picture is simply left unfinished. The test should compare against RenderLinear followed by Convert, with tile sizes 7, 64 and 1000 and with 1 and 3 threads. It should check every byte of the output and of the mask, on a scene where the mask covers more than half the picture but not all of it.